The main window, its skinned buttons, the volume slider, the map window and the private window messages still carry names that suggest a Windows dialog: "Dlg" classes, "Gdip"/GDI+ headers, messages prefixed WM_, a "MySliderControl" class, and headers such as html_map_dlg.h. The window is really a frameless Qt widget, so these names mislead anyone reading or extending the code. The wanted outcome is that each of these pieces is named after what it does in the program. The tests should refer to the same pieces under those names, and the window should behave exactly as it does now.

This test file drives the main window through its full life: creation, accessible names, layout with and without the G-sensor curve, private messages, full-screen video, maximise and minimise, grips and splitters, and the close button. Every test builds a COrvexDlg or a subclass of it. Those subclasses are ProbedDlg, which overrides CatalogEntryCount, CurrentPictureSize, OnFileChosen, OnPlayerTime and RelayEventToToolTip, and OrderedDlg, which records the late initialisation steps. The file looks buttons up as CGdipButton and the volume slider as CMySliderControl. It sends WM_FILE_CHOSEN, WM_PLAYER_TIME, WM_NOTHING_0C03, WM_REAR_END, WM_TOGGLE_FULL_VIDEO and WM_LANGUAGE_CHANGED through SendPrivateMessage and PostPrivateMessage. Its includes are gdip_button.h, html_map_dlg.h and orvex_dlg.h.

The trouble is the vocabulary, not the behaviour. The window is a QWidget created with Qt::Window and Qt::FramelessWindowHint. The buttons are skinned widgets, the "WM_" codes are private events routed by our own helpers, and the picture loader no longer has anything to do with GDI+. Someone new to the code reads "Dlg", "Gdip" and "WM_" and goes looking for Win32 machinery that is not there. I want the names to state roles: a main window, a skinned button, a skin picture, a volume slider, a map window, and a message prefix that cannot be mistaken for a system message.

A header-level alias or typedef would be cheaper, because the old names could stay and the new ones could sit beside them. I don't want two names for one class, though. Readers would still meet both, and greps would split between them. So I rename outright. The main window's implementation files move to match the new header, and every user switches over. That reaches beyond this test. The playback controller source takes the new button and picture classes, and the commands test takes the renamed config dialog, tool-tip control and web-engine setup header. The build lists and any other tests that include the old headers also probably need a look.

In this file the work is mechanical, but a few points need care. ControlById<T> is a template lookup, so changing T to the renamed button or slider class must keep the same dynamic type check. The count of 27 direct-child buttons only holds if findChildren is given the renamed class. The static ControlId call needs the new class qualifier. The MapDlg() accessor is something I leave alone here. The local helper class names ProbedDlg and OrderedDlg are private to the test, so I keep them and only change their base class. Accessible-name strings such as "Play/Pause video" and the window title "Halvorn Veltrix" are user-facing and must not change.

The message constants must keep their numeric values. The test's comment about 0x0C03 and 0x0C0E still describes the codes, and ProbedDlg stores the message id as an int in m_messages and compares it with make_pair. A renamed constant with a different value would pass compilation but change routing, so I keep the values as they are and change only the prefix.

The tests should pin down that nothing observable moves. That covers the start-up set of shown buttons, with hidden ones disabled except IDC_ABOUT. It also covers the seek slider range of 0 to 1000 and the volume slider at 50 of 100. The volume button should start at image state 1, and the open and print buttons should keep their geometries. The three start-up timers should be active. Sent messages should be handled inside the call and posted ones only after sendPostedEvents. Full-screen toggling should reach 1920 by 1080 and come back to 1250 by 560. Finally, the close button should still end the process with code 0. If all of that holds under the new names, the rename is complete.